When a host automates parameters without sending control gestures, every parameter move lands in one undo transaction that never closes. The undo manager's limits cannot trim it, so the undo history, and the heap with it, grows without bound over a long session. It needs to stay bounded.

Today the processor owns a juce::UndoManager built with limits of 30000 and 30, and the tree state records every parameter change into it. Nothing ever begins a new transaction unless a control gesture does. The old bench comment puts it plainly: moves made without a gesture all land in one transaction, which the undo manager's limits cannot trim. Under gesture-less host automation that single transaction keeps growing. I want transactions to begin at gestures, and also at most a second apart, so the limits can drop old transactions. Clearing the history on a timer would throw away undo for users who edit by hand, so I'm not doing that.

I'll put this in a separate member that takes the processor, the tree state and the undo manager. It has to be declared after the tree state and the undo manager so it is constructed after them. The bench that takes the undo history now reports units held rather than actions in the current transaction. A new measurement should check that an hour of automation, one random move every 5 ms, keeps the history and the heap bounded.